Each finished run's stats record leaves out the difficulty it was played on. Runs on easy and hard therefore look the same as normal ones in the history. Each record should carry its difficulty, and that should survive writing to and reading back from the stats file.

The run-stats writer emits each record as tagged lines ending in "end", and the existing round-trip test already checks that a record's text holds "tim 0\nwon 1\nend\n". Campaign saves now store a difficulty, and player damage scales with it, so a run record without it loses that context. I plan to add a difficulty field to the record. The writer puts it after "won" as a "dif" line, and the reader parses it back. Record equality probably has to compare the field too, or the round-trip check proves nothing.

In the test I'll set records[1].difficulty to "hard", then write, read and compare. I'll also pin the exact text "tim 0\nwon 1\ndif hard\nend\n" so the field's position and tag are fixed. One open question needs a look: whether a record with the default difficulty still writes a dif line. The earlier assertion that "tim 0\nwon 1\nend\n" appears still has to hold for the records as first built. Old stats files with no dif line probably should read back with a default difficulty, the way older saves fall back to "normal".